Filling a row of fields in a story, then adding the next row, is wasteful. Each time a field is replaced by its result text, the runs that held the field's marks and code are removed. The field written next then builds fresh runs, and the removed ones remain in the document as garbage. In a template that fills and repeats many rows of fields, the node count and memory keep growing with every row. I want replaced field runs to be reused by the fields written next, as far as that is safe. Visible behaviour and output must not change.

Today, when RangeOps::Replace collapses a field into a single text run, it walks the runs from first to last and calls Story::Remove on every w:r. Story already keeps placeholders for reuse. ReturnPlaceholder moves a placeholder into the never-serialized "corvane-spare" element, and TakePlaceholder takes spare_.first_child() from there. Field runs have no such path, so each replace discards its begin, instrText, separate and end runs. The next field then creates new runs for the same shapes.

I plan to keep the field runs in the same spare area, in separate pools by kind: begin, separate and end marks, plus code runs. Sharing the area means TakePlaceholder can no longer just grab spare_.first_child(), because that could hand back a kept run. So placeholders get their own vector, spare_points_. A new SpareArea() accessor creates the holding element lazily for both uses. Pooling the nodes themselves is cheaper than recreating them. It also avoids growing waste, which a cleanup pass would otherwise have to collect.

A run is kept only when it has a clear shape. It must be a w:r containing at most one leading w:rPr and exactly one w:fldChar or w:instrText, and nothing else. A fldChar must carry only the fldCharType attribute, with the value begin, separate or end, and must have no children. An instrText may carry at most the space attribute and may contain only pcdata. Anything else, including a run with a second piece or with trailing content, falls back to Remove. Before I park a run, I drop its rPr and strip its attributes, so reuse never carries formatting or rsid values from an old field. Each pool is capped at 64, and past that runs are removed as usual. Nothing is kept while pins_ is nonzero, because a pinned handle must see a removed node as removed.

For a kept run I still bump removals_ and call Touch, so generation-based caches act as they would after a removal. In Replace, KillField has to move ahead of the loop, before the runs are parked. My guess is that the field bookkeeping should be released first, so the field no longer points at runs that may soon be reused elsewhere, but that needs a look. TakeFieldRun pops from the end of a pool and moves the run before `next`, or appends it. It returns an empty node when the pool is empty. The code that writes fields still needs to be changed to call it, and to reset the instrText content and any formatting it wants.

Tests should pin down several things. After a row of fields is filled and a new row is added, the serialized output is the same as before, and no element from corvane-spare appears in it. A reused run comes back without rPr or attributes. A fldChar with extra attributes or children is removed and not kept. Nothing is kept while something is pinned. Placeholders and kept runs never mix up, so TakePlaceholder still returns a placeholder when field runs are parked.